The general-data fields of an inspection are still named with the old transliterated identifiers: Mesto, MestoProverki, ObjName, NameOrg and Oborud. The same structure is now shared by the wizard panel, inspection files, records and protocols, so these names show up across the codebase and are hard to read. Give the fields clear English names that say what they hold, and keep the saved data and behaviour unchanged.

The general-data structure is moving out of the protocol namespace into common, and its fields are getting English names. Mesto becomes locality, MestoProverki becomes address, ObjName becomes objectName, NameOrg becomes organisation and Oborud becomes equipment. The protocol's Dnas and Memo1 become nozzle and conclusion. These are the names InspectionRecord already uses, so RecordOf ends up copying locality into locality and so on. Callers that spell the old names stop compiling. That includes the recovery tests in this file, which set and read general.Mesto and general.MestoProverki on inspections that go through RecoveryFile and LoadInspectionFile.

I am renaming only the C++ members. The Qt widget object names (Mesto, MestoProverki, ObjName, NameOrg, Oborud) stay as they are, because the UI form and the tests' Find calls depend on them. GeneralDataPanel simply maps each widget to its new field. The file format needs a look. If serialization uses the old names as keys, those keys must stay the same so existing .naporis files and recovery files still load. These tests cover that: a written address must come back unchanged after a save-and-load round trip. Everything else here only follows the rename.